If the partner edit dialog gets text the database cannot store, such as "õ" pasted in from elsewhere, saving fails without saying which field caused it. The user should get a message that names the field and the offending character. The dialog should stay open with the typed text intact so the user can fix it and save again.

Right now PartnerEditDialog::save passes masterdata::saveRow plain strings from m_ownerName->text() and the other line edits, keyed p2 through p6. Once a value is only a QString, saveRow cannot tell which field it came from. So when a character cannot be stored in the column's encoding, the best it can report is a raw database error. It also cannot point the user back at the right field. The carriers test expects a message from unstorableTextMessage naming the field's label ("Név") and the character ("õ" (U+00F5)). It also expects the dialog to stay visible and the field to still hold the text.

So I will pass the QLineEdit pointers themselves and let saveRow read the text. saveRow can then check each value and, probably, use the label buddied to the field to name it. The carrier dialog gets the same change, and saveRow's parameter type has to change to take widgets, which still needs a look. A test for the partner dialog should match the carriers one. It should pin the message wording, check that the dialog stays open with the text unchanged and nothing is written, and check that once the text is corrected the row is saved.